Several test files have lines that run past the column limit and do not match the formatter's output. In the QuorReg tool test, the loop over wrong-usage argument lists is packed onto long lines. The test sources should be brought in line with the formatter so format checks pass and diffs stay readable.

The wrong-usage loop in the QuorReg test puts its brace-initialized list of argument vectors across two long lines. The list holds the empty vector, a short "get", three bad "set-dword" values, a "set-string" with an invalid byte, and an unknown "frobnicate" command. The formatter lays this out differently, which probably means the lines exceed the configured limit. Since the list already wraps, I let it break one vector per line, aligned under the first element, instead of repacking it by hand. The same pass touches other test files: long EXPECT_EQ and EXPECT_NE calls, a constructor call, and a long names vector, which also becomes one entry per line.

Behavior must not change. The elements and their order stay exactly the same, so every case still expects exit code 2. Nothing new needs testing. Afterward the formatter should report no diff, and the test should run as before.